Blind and low-vision players who use a screen reader with the terminal version have trouble with menus. While a menu waits for a key, the terminal cursor is not on the highlighted entry, so the reader does not announce the current choice. Pictures are drawn over the whole screen, which a reader cannot describe, and the next key is used up just to close them. We want an accessible mode for terminal play. In it, the cursor rests on the highlighted menu entry while the menu waits, and pictures are not drawn at all.

Right now make_console takes only a charset and a transcript descriptor. terminal_console builds a TerminalConsole with a single no_color flag that it reads from NO_COLOR. No accessible setting exists, so nothing reaches the terminal console when it is on. TerminalConsole gets the menu machinery and the picture handling, and I give it a TerminalOptions struct that holds no_color and accessible. I put both into one struct, not a second bool argument, because two bools in a row are easy to pass the wrong way round.

I do the same on the factory side and replace the transcript-fd parameter of make_console with a ConsoleRequest that holds transcript_fd and accessible. Both terminal paths have to pass request.accessible into terminal_console: the one where stdin and stdout are both ttys, and the one that opens /dev/tty while stdout keeps the transcript. The dumb-terminal branch returns DumbTerminalConsole as before, with no escape sequences. I leave it as it is, because it has no cursor placement to change. Callers of make_console that passed a bare descriptor probably need a look, and the tests and the crash demo that build TerminalConsole directly move to {}.

Inside the terminal console, the menu reports the waiting row. I only keep that row for the painter and leave the model's cursor where the menu put it. Any write, clrscr, gotoxy or resize clears the row, so a stale row never places the cursor. In accessible mode, show_picture returns a note and draws nothing. A test should check that the cursor sits on the highlighted entry while the menu waits, and that it moves away after the next write.